The history check prints texts taken from stored records straight to the terminal: the series time, host, tag, commit, the fingerprint field names and values that differ, and the words naming the baseline. If a record holds control bytes, such as an escape sequence that clears the screen or sets the window title, the terminal acts on them when someone runs the check. That can hide or garble the verdict. The wanted outcome is that no byte from a record can act on the terminal. Likewise, a series time placed in the Markdown trend text should not be able to change that Markdown.

Today `series_line` builds its text by joining `s.time`, `s.host`, `*s.tag` and `short_commit(s.commit)` as they are, and `check_text` appends `baseline_words` and, for each differing fingerprint field, `field.field` plus the two values from `value_of`. All of these can come from a record file that anyone might have written, and the result goes to a terminal. An ESC or BEL in a host name passes through unchanged, and so does a key in the fingerprint object. The values are dumped as JSON, which probably escapes control characters already, but I don't want the result to depend on that.

The fix belongs where the strings are put together, not in the code that reads records. The record should keep the exact text for JSON output and for the HTML report, which has its own escaping through `html`. So I wrap each record-derived piece in a `terminal_text` helper as it goes into the line. I also wrap `baseline_words`, because the caller may build it from record contents. The "time unknown" fallback and the numbers we format ourselves need nothing. For the commit, I apply the helper after `short_commit` truncates to 12 bytes, so the helper sees the final text. A cut through a multi-byte character then probably reaches it as a stray byte, which it has to handle without passing anything harmful. I'll put a comment above `series_line` stating the rule, so later additions follow it.

The Markdown trend has the same issue in a different form. `trend_text` puts `s.time` into the "before series" line as it is. The fix there is to pass it through `markdown_cell`, as the other cells probably are already, rather than the terminal helper, because that output is Markdown and not raw terminal text.

`csv_field` has no remaining caller in this file, so I delete it. I still need to confirm that CSV quoting lives in a shared place if other code depends on it. Around the same time the HTML escape moves to an HTML-specific function, so the escape helpers are being sorted by where the output goes.

The test in `HistoryCheck` should build two series, set the newest host to a string with a CSI clear-screen sequence, and give the newest fingerprint a `gl_renderer` holding an OSC title sequence ended by BEL. The baseline gets a plain `gl_renderer` value, so the field differs and appears in the output. Then it calls `check_text` with "previous" and asserts that neither `'\x1b'` nor `'\x07'` appears anywhere in the text. This covers both the series line and the fingerprint line.